Saving a file through the replace-by-rename path fails whenever a temporary file from an earlier, killed save still sits under the name this save wants. That happens when a later run gets the same process id, such as process 1 in a container, and then every save of that `.env` fails with "file exists" until someone deletes the leftover by hand. Saves should pass over temporary names that are already taken and leave those files alone. They should fail only when no name can be found. The temporary file must still be covered by the `.env.*` ignore rules.

Today `replace_with` gets one ready-made temporary name. `write_file_replacing` and `write_file_replacing_with_mode` build it with `pending_file_name(path.native())`, and `rewrite_file` receives it from its callers. It opens that name with `create_pending_file`, which probably creates exclusively. If a file already exists there, the error comes back as `-EEXIST` and is thrown as a plain `io_error`. A save that dies between creating its temporary file and renaming it leaves that file behind. The next process that derives the same name then hits it on every write and cannot get past it.

The cause is that the name is fixed before the attempt to create it. Deleting the leftover and retrying is one option, but it would destroy a file that may belong to a save still running, so I don't want it. A random suffix is another, but it would make names harder to predict, and the tests rely on being able to predict them. Instead, `replace_with` takes a base name (`temp_base`) and calls `create_pending_file_named_after`. That function tries successive names derived from the base, skips any that are taken, and reports back the name it actually used so the rename and the cleanup can refer to it. Leftover files are never touched.

If every candidate name is taken, the call still returns `-EEXIST`. I turn that into an `io_error(EEXIST)` whose context says every temporary name tried was taken, so the failure is not mistaken for the target itself existing. Any other negative result is thrown as before. The rest of the flow stays as it is: the write, setting the owner before the mode, and the rename. Because the name is now built from a base inside the pending-file helper, that helper can also keep the name short, so a very long target name no longer risks pushing the temporary name past the limit on a name's length. Whether that limit is actually enforced there still needs a look in the helper.

The signature change ripples outward. `rewrite_file` now takes a `std::string_view temp_base` instead of a full temporary name, so every caller has to pass a base rather than a finished name. The env-file store probably passes something like `.env`, which keeps the temporary file under `.env.*`. Its header declaration has to change to match. The two path-based writers now pass the path itself as the base.

The tests should pin down two things. First, a target with a 240-character name still gets a temporary file that starts with `.env.` and counts as ignored. Second, when files already occupy the next three names the save would try, `store_api_key` still writes the new key. Afterwards the directory should hold exactly `.env` plus those three files, each still containing its original contents.